File names whose bytes are not valid in the local encoding are mishandled today. Subfolders with such names are silently dropped from listings. Tool arguments and paths can reach system calls as different bytes from the ones on disk. Every file name should round-trip byte for byte, so any file on disk can be found, listed and passed to tools.

Here ToolProcess builds the program path and each argument for posix_spawn with QFile::encodeName. Other places use the same call for stat, lstat, open, opendir and statx. The old decodedName gave up on any name whose decode-then-encode did not match its bytes, so those folders vanished from listings. QFile's codec is probably lossy for such bytes, so a name read from disk may not encode back to the bytes on disk. That is the cause.

I'll route every encode through one shared helper in platform/FileNames.h, paired with a decoder that keeps arbitrary bytes. In this file that only means swapping the include and the two encode calls. Keeping the call sites and only changing the codec keeps every system call on one rule. A test should check that ASCII, valid UTF-8 and invalid byte sequences all encode back to their original bytes.